A time-tagger conversion writes its output straight to its final timestamped file in the data folder. If the conversion fails partway, for example because the disk fills up, a file is left behind under the real name, and it ends in a partial record. Anything that picks the newest data file then reads that truncated file as if it were a finished result. A failed conversion should leave no file under a timestamped name. Only a complete output should appear there.

Today `convert` asks `timestamped_path` for a free name in the data folder and creates the `PendingFile` directly at that path. It then returns whatever `convert_words` reports. On an error the file stays at its published name with only part of its content. Nothing removes it, so a reader that takes the newest file gets a truncated record stream.

I want the output written under a hidden temporary name beside the destination, with the real name given only once the conversion has succeeded. The shared code now offers `timestamped_names`, which returns the folder, stem and extension and lets me ask for candidate names. It also offers `publish_timestamped_file`, which I expect gives the finished file the first free name. I place the temporary next to `candidate(1)`, so it sits in the same folder and the final rename stays in one place. I don't claim the final name up front the way the start path does with `claim_timestamped_file`. An empty claimed file would itself be a newest file with no records in it. The other option, checking for a free name early and renaming later, risks another writer taking that name in between.

The ordering matters. I close `output` before publishing so that background writes are flushed and the handle is released. A failure to publish turns into the conversion's error. On any failure I remove the temporary and ignore the removal error, because the original failure is what should be reported. A test should force a write failure and then check that no timestamped `.bin` remains and no temporary is left. It should also check that two successful conversions in the same second both publish, the later one as `_2`.